The JSON writer's header exposes an internal scanning helper (a struct and a function that classify a string's bytes) that nothing outside the implementation should call. Make it private to the implementation so the interface stays small, without changing output. Also update the writer's description: it now copies escape-free lists of strings as a whole too.

Today the header declares `tzeichenart` and `zeichenart`. The function is defined at namespace scope in the source file, after the anonymous namespaces that hold `laden`, `kurzwort`, `nicht_ascii`, `zu_maskieren` and the other word-at-a-time helpers. It only feeds the writer's fast paths, so external linkage adds nothing. It invites outside callers and probably makes inlining less likely. I still need to grep the project for other users before dropping the declaration. Rather than marking it `static` and leaving the declaration in place, I move the struct and the function into the anonymous namespace. They go directly after `kurzwort`, because they depend on the helpers above. While there, I merge the two back-to-back anonymous namespaces into one.

The behaviour must not change. For n ≥ 8 the loop reads words while `i + 8 < n` and then reads one overlapping final word at `n - 8`. Shorter texts go through `kurzwort`. A test should pin down lengths 0, 7, 8, 9 and 16, with a quote, a backslash, a control byte or a byte ≥ 0x80 placed at the start, at the end and in the overlap region. The written JSON should be compared to plain rapidjson output. I also update the class comment to say that lists of strings are copied whole.